The monitor redraws its compass, peers table and status line on every pass of the main loop. While a display shows the form, a flood of datagrams makes it redraw far more often than a display frame, which is wasted work. It should show the latest figures at most once per frame, paced by the same clock that paints use, including a test clock.

Today TApplication::PaintDue reads the time inline, calling FPaintClock when one is set and the steady clock otherwise, and nothing outside the application can read that same clock. The monitor needs it to decide whether a frame has passed since it last showed its figures. If it read the system clock directly, a test that sets a paint clock through SetPaintClock could not move the monitor's time along with the paints. So I want one public, const accessor, PaintClockNow, that holds the fallback logic. PaintDue then calls it instead of repeating the choice, and its behaviour does not change.

I declare PaintClockNow in the header next to SetPaintClock. The monitor's ShowLatest uses it to hold figures back while the form is seen, and it sets a timer to wake for the next frame. The monitor test pins this down with a controlled clock: the first datagram shows at once, later ones within the frame are held back, the next frame shows the latest, and Stop shows everything straight away.